Long uroflowmetry studies make the flow–time and flow–volume charts slow. A study can carry tens of thousands of samples, and every one of them goes into the chart series. Qt then strokes a huge line and builds a graphics item for every scatter marker. Filling, zooming, panning and resizing lag visibly as a result. The charts should stay responsive for long studies. What they show must look the same as before, and a one-sample spike must still be visible. Zooming in must again show every sample. Hovering the flow curve must still report the recorded time and flow values.

Right now `makeFlowTime` and `makeFlowVolume` hand every sample to their series through `TChartView::fillSeries`, which calls `series_->replace(points)` with the full list. For a 32,768-sample study the line series strokes all of them. The scatter series gets a marker item per point, although most of those points fall in the same pixel. The hover handler `highlightOnHover(series, view)` binary-searches the series itself in `nearestIndex` and shows `series->at(index)`. That works only because the series and the curve are the same thing.

The root cause is that the number of drawn points is tied to the data size, not to the plot size. A plot a few hundred pixels wide cannot show more than a handful of points per column. The fix I want is to keep the whole curve in the view and give the series only what the current plot can show. For the line that is, per pixel column along the time axis, the first, lowest, highest and last point, so the stroke looks identical and spikes survive. For markers, it is one point per pixel, counting only markers that actually reach into the plot. `series->markerSize()` tells me how far a marker reaches. The other option is a fixed decimation at fill time. It would lose spikes and would look coarse when zoomed, so the thinned set has to be derived again whenever the axis range or the plot area changes.

Because the series no longer equals the data, hover has to split two concerns. Selecting the marked point must use an index into what the series currently holds, which is `shownCurve()`. The tooltip values must come from the nearest sample in the full `curve()`, so the user sees recorded values and not the nearest surviving column point. Both lookups need a shared nearest-point search on sorted x, so `nearestIndex` moves into the thinning helpers as `nearestPoint`. `highlightOnHover` can then take just the view.

Edge cases need care. If the curve is empty, hover must hide the tooltip. While `fillSeries` fits the automatic axis, range changes fire, and I must not thin against a half-set range. A flag suppresses that, and thinning runs once at the end. Before layout the plot area can be empty, so I fall back to the widget size. Selection is index-based, so I clear it before every replace. When zoomed in, the thinned line should run one point past each edge so it doesn't stop short. `appendPoints` with per-point colours cannot coexist with thinning. I'll only document that restriction, since the flow–volume caller seems to use fill.

Tests should pin down several things. The full curve stays 32,768 points. The series count stays within about four per plot column plus edges. A one-sample spike remains the drawn maximum. Zooming to ten seconds draws every sample plus the two edge neighbours, and resetting zoom restores the thinned count. Hover should still select the nearest drawn point.